The zoom-menu startup test works out how many zoom levels should fit on the screen by asking the same sizing code that the app uses. So it cannot catch a fault in that code. It should instead check the menu count against fixed expected panel sizes for x1 to x8, so a sizing regression makes the test fail.

Today ZoomMenuOffersOnlyWhatFitsTheScreen reads the screen size with GetDeviceCaps and counts zoom levels while ViewForZoom(fitting).W and .H stay within width and height. Then it checks that the popup holding IDM_ZOOM1 has that many items. Because the expected count comes from ViewForZoom, the test is circular. If the size calculation drifted, the menu and the test would drift together and still agree. An independent source of truth is better: the panel sizes the layout table gives for x1 through x8, written as two literal arrays of widths and heights. I don't want to re-derive them from some formula in the test, because that would just copy the logic under test.

The loop keeps the same shape. It stops at 8 and uses inclusive comparisons, so a panel exactly the size of the screen still counts as fitting. The literal values should be checked against the layout table. ViewForZoom may still be used elsewhere in the tests, so I'll probably look at whether other cases have the same circular pattern.